The launcher's tray menu has a "Start with Windows" item, but nothing stands behind it. The icon's click and menu handlers are empty, the launcher never registers itself to run at session start, and the item's mark reflects nothing. The launcher should enable start-up on its first run and keep that entry pointing at the running executable. The tray mark should show the entry's real state. If start-up cannot be brought in line, the launcher should still start and keep the error for the user rather than fail. Today users who expect a background launcher after login get nothing.

Right now `setup_launcher` builds the tray menu with open, a "startup" check item, a separator and exit. It then builds the icon with handlers that ignore every menu item and click. `SetupInputs` carries only the arguments and a way to get the current executable. The setup tests build it inline as a pair. The only tray-failure test uses a `NullTray` subclass whose `build_icon` fails, and it checks only the error and that the window is never shown.

The gap is that there is nowhere to store start-up state and no sync step. The tray handlers have no state to act on, so the check item is decoration. I want setup to take a start-up store through its inputs and fail early if it is missing. It should build the menu, then register a `DesktopState` holding the store, the executable getter and the check item id, and only then build the icon. That order matters because the icon's menu handler has to find the desktop state in app state when "Start with Windows" is clicked. After the icon is built, setup syncs start-up registration and then reads the status back so the tray mark matches the entry.

A failed sync should not abort setup. A broken autostart location is no reason to lose the launcher. So I keep the error as `last_error` on the desktop state, prefixed with "Windows startup could not be enabled: ", and carry on. Whether the window shows still depends only on `--background`. I considered returning the sync error from setup like the tray errors, but tray failures mean the launcher has no way to be reached, while a start-up failure doesn't.

The edge cases are the two tray failure points. If the menu fails, nothing is registered. If the icon fails, the desktop state is already registered but start-up has not run. In both cases the window must never be shown and the autostart folder must not exist. A missing roaming folder is the realistic sync failure: the error text should end in "no roaming folder", the tray's last step should be the mark set off, and without `--background` the window is shown, unminimized and focused.

The tests need real plumbing for this. A fixture helper should point `XDG_CONFIG_HOME` into the temp tree through a scoped environment override and hand back inputs with `platform::autostart_store` for the launcher's identifier. An overload should take a plain executable path. The tray fake needs switchable menu and icon failures and a log of steps, so I'll use a shared fake tray instead of the local subclass. The tray interface also changes: the icon is built from one spec, and click events carry a kind. The window-event tests probably need the fake tray marked as shown, since closing without a tray on the desktop should now minimize rather than hide. That is worth checking there.

The happy-path test, run with `--background` and the roaming folder inside the tree, should pin down the order of tray steps: menu, icon, then "mark startup on". It should also check that the autostart `.desktop` file for com.torvikalde.launcher exists and that the startup-initialized marker holds the executable path. Finally, no error should be stored and no window calls made. The failure test pins the stored message, the final mark off, and the normal show sequence.